In the SFTP browser's local pane, a file or folder whose name is not valid UTF-8 shows up with its name decoded lossily. Any path built from that row then points at a file that does not exist, so selecting it for upload, rename or similar fails. Local actions should reach the real entry on disk, and selection should survive a refresh.

Today `next_local_folder_entry` stores only `decode_utf8_lossy(raw_name)` in `FolderEntry::name`. That is fine for display. But `collect_selected_local_paths` joins `local_folder` with `name`, so a row whose bytes were not UTF-8 yields a path that misses the entry. I keep `name` as the display string and add a `raw_name` field to `FolderEntry`. It is filled only when the decoded text differs from the bytes, so the common case carries nothing extra. Callers building local paths go through a small `local_name` helper that falls back to `name`.

Replacing `name` with raw bytes would push undecoded text into the UI, so I rule that out. The defaulted `operator==` now also compares `raw_name`. That is correct, because two entries that display alike but differ on disk are distinct. The new `refresh_local_pane` keeps the selection by matching on `local_name`, so lossy-decoded duplicates do not collide. Tests should cover a name with invalid bytes, checking that the built path and the reselection after refresh use the original bytes. For a valid UTF-8 name, `raw_name` should stay empty.